The same "create a pipeline, lock it, add one node, unlock it, and destroy it on failure" sequence is copied in several places. These are the skin pipeline, the built-in atomic and sector pipelines, and the Im3D pipelines. Only the plugin identifier and data differ between copies. I want one shared way to build a single-node pipeline so the copies cannot drift apart.

BuildSkinPipeline creates its pipeline inline. It sets pluginId to tvID_SKINPIPELINE and pluginData to 1, then locks the pipeline, adds skinDefinition, and expects exactly one node back. If any step fails it destroys the pipeline and returns null. BuildBuiltIn in the module file and OneNode in the Im3D file repeat that sequence. They differ only in the identifier: tvID_WORLDPLUGIN for one and nothing for the other. I am adding one SingleNodePipeline helper in tvpipe. Its pluginId and pluginData parameters default to 0, so the Im3D callers pass only a definition, and both older helpers can go. I am choosing defaulted parameters over having callers set fields after building. That way the identifier is stamped before locking, as it is today, and no caller ever receives an unlocked or half-built pipeline.

The skin path keeps its early-return on null. The point to check is that the identifier and data stay the same for every caller. Atomic and sector keep tvID_WORLDPLUGIN, skin keeps 0x116 with data 1, and Im3D pipelines get 0. While I'm here, I'm giving the bare 302 check in TvAtomicInstance a named constant. A test should confirm each pipeline's pluginId and pluginData, and that a failed node add returns null.